Loading the settings file fails silently when the file exists but cannot be read. A read error is handled as if the file were missing, so the defaults load with nothing logged. A missing file should still keep the defaults quietly. A file that exists but fails to read should log a warning that gives the reason, so users can tell why their settings did not apply.

On this build path, LoadSettingsFile returns early unless IsRegularFile holds, then opens an ifstream and calls ReadSettings only if the stream is good. If the file opens but the read fails partway, or the open itself fails, the code gives no sign of it. The other loaders in this change (scenes, scripts, assets, web export) now go through the shared ReadFileBytes. It checks for a regular file, reads the whole file into one buffer without throwing, and reports opened, ok and an error string of the form "Could not read PATH: …". I use the same helper here rather than adding errno checks around the stream.

If file.ok is false I return and keep the defaults. I log a warning only when file.opened is true, because then error holds the read failure. When opened is false the file is missing, is not a regular file, or could not be opened, and that stays quiet, matching the comment. The buffer goes through an istringstream so ReadSettings stays unchanged. Tests should pin down three things. A missing path or a folder leaves the settings at their defaults and logs nothing. A valid file still parses. A read error keeps the defaults and logs one warning.